When a disk or file fault hits in the middle of making a drive permanent or removing a permanent drive, Mapwell can leave the start-up batch line and the stored permanent mark disagreeing. One example is a line that maps the drive at log-on while the state file says the drive is not permanent. The fault sweep accepts this as long as an error was shown. Both operations should be all-or-nothing: the line, the stored mark and the in-memory mask must always match. A failure message is required whenever the operation did not complete. Start-up under a fault must also never quietly act as if no letter were permanent.

Today the "make permanent" scenario in the sweep only asks for a failure message when either the batch line or the mark is missing. It checks the working mask only when the mark is absent. So a state with the line written but no mark passes, which leaves a drive that maps at every log-on but that Mapwell believes is temporary. The "remove" scenario has the same gap. If the line is kept, it wants the mask bit set and a failure. If the mark survives without the line, it wants a failure, but it never requires the two to agree. At start-up, when the program comes up despite a fault, the sweep only checks the caption, the focus and that the state file is untouched. Nothing there notices a working mask silently left at 0.

I want the tests to state the invariant directly instead of listing tolerated mixtures. For Make Permanent, the batch file must hold the added line exactly when X is marked, and WorkingMask must agree with that mark. If the mark is missing, the user must have been told. For Remove, the original batch must remain exactly when Q is still marked, the mask must follow, and a mark that remains means a reported failure. For start-up, when PermanentKnown is set the mask must be 0x08010000. When it is not set, a failure must have been reported, because the state file could not be read.

These tests only pass if the production code restores the batch file when the mark cannot be stored, and keeps the line when the mark cannot be cleared. The form also probably needs a PermanentKnown flag, plus a report at start-up for an unreadable state file. The companion tests for these behaviours still need a look. The edge case to cover is a fault that lands after the batch write but before the state write, at every position the sweep injects.